A combined firmware file holds several records. Today, a Ctrl+C during a combined run is noticed at the point between records, but the run keeps going anyway. Users should be able to stop cleanly at that point. The stopped run should report a distinct result, should leave no half-written temporary record, and should say in the log why it ended.

Right now IProgramEvents::OnSafePoint returns void. SplitCombined calls it at the top of each loop pass, before it reads the next 8-byte record header, and then carries on regardless. So the hook tells the listener the run is at a safe point, but it cannot ask the run to halt. I'll make OnSafePoint return bool, with a default of false. When it returns true in SplitCombined, the run logs "Stopped between records" and returns a new kRunStopped result of -6. Finish also calls it after a failure, and there I just discard the value, because the run ends anyway.

To test the log text, I'll route every log write through CProgramRunner::Log. That means removing the direct t_.log->Write calls for the "File ... Open" lines. Log then forwards each line to a new OnLogLine event. RecordingEvents gets a stopAtSafePoint threshold and a logLines record. The test should stop before the second FEP record and pin these down: exactly 10 data packets sent (the first image whole), finished reported as kRunStopped, no temp1.fep left behind, and the stop message as the last log line.